Reading a definition text gives the author no feedback. A malformed line, a misspelled key, a key outside any engine section, a FILE value that is not a plain name, an out-of-range value for the new API keys, or an over-long line is either dropped silently or stored anyway. Authors need each problem reported with its line number. Real errors should fail the compile, and minor issues should come back as warnings. Refused values must not be kept.

Right now ReadDefinitions walks the text one buffer-sized piece at a time and calls a SetField that returns nothing, so nothing can report a bad line, an unknown key or a refused value. I'll add an optional DefinitionProblems out-parameter that defaults to nullptr, so existing callers stay unchanged. It holds errors and warnings as "LINE: what" strings, with lines counted from 1. ReadDefinitionFile passes it through. SetField will return false for a key no engine has, which becomes a warning. It will also fill an error string for a refused value, such as a FILE stem that fails IsPlainFileStem or a kBadValue from SetExtendedKey, and then that value is not stored.

Line numbering needs care. A line longer than the buffer is split into pieces, so I should count a line only when a piece ends at a newline or at the end of the text. I also want to warn once that the rest of the line is read as a line of its own. Comments, blank lines and #begin/#end markers must raise nothing. Tests should pin the exact message texts and line numbers for malformed lines, keys outside a section, bad FILE values and each out-of-range API key. They should also check that a refused FILE leaves fileStem empty.